When a test helper that waits on a running worker comes up empty, the failure message does not say why the wait ended. The message includes what the worker said and whether it has ended or still runs, but not whether the wait timed out or stopped because the worker exited first. Someone reading a failed test then has to guess between a slow worker and a dead one. The log used for failure messages should also record how the last fruitless wait ended: that it ran out after its limit, giving the limit in milliseconds, or that it ended along with the worker.

Today `RunningWorker` has several waits: one that polls until a `done` predicate holds, `wait_for_ms` for a piece of text, one that picks the first of several texts, and `finish`. Each returns false, none or nullopt when it comes to nothing, and `log()` only adds "[the worker has ended: …]" or "[the worker still runs]" to the captured stderr. A failed wait can end in two ways, though. Either the limit passed or the worker ended without the awaited thing. The status suffix only hints at which. If the worker ended late, after the deadline, `log()` shows it ended even though the wait actually timed out. So I want the reason captured at the moment the wait gives up.

I'll add a `gave_up_` string member and a private `gave_up(ran_out, limit)` that takes `mu_` and writes either "a wait ran out after N ms" or "a wait ended with the worker". `log()` appends it in brackets when it is non-empty. Keeping only the last reason is enough, because a failure message is normally built right after the wait that failed. I could instead return a richer result from each wait, but that would change every caller. The helpers already feed `log()` into failure messages, so recording the reason there keeps the call sites as they are.

Locking matters here. `gave_up` locks `mu_`, and that mutex is not recursive, so each wait has to unlock before calling it. In the polling wait the `ended_` branch already unlocks before checking `done()`. There I record "ended with the worker" only when `done()` is still false. The deadline branch now unlocks and then records "ran out". In `wait_for_ms` I keep the predicate result from `wait_for`. False means the limit passed, so I pass `!said`. If the text is present I return true before recording anything. For the first-of-texts wait I compute `ran_out = !ended_` while still holding the lock, then unlock and record. In `finish`, a false result from `wait_for` on `ended_` can only be a timeout.

One edge case is a wait that succeeds after an earlier one failed. It leaves the old reason in place, and `log()` would still report it. The comment will describe it honestly as the last wait "that came to nothing". The wait that checks whether the worker says text before it ends probably builds on these helpers, so it picks up the behaviour without changes of its own. That still needs a look.

For the test, the existing case where a worker ends at once should now also find "[a wait ended with the worker]" in the failure message, next to the stderr text and the exit status. A test with a worker that keeps running past a short limit would pin down the "ran out after … ms" text too.